When a catalogue, layout, scenario or player-data file stops partway through a counted list, the read ends quietly and the reader does not report it as cut. Such a file should be reported as cut just as reliably as one cut partway through a field, so that a truncated file is never taken as whole.

Today every counted list loops on `i < count && !AtEnd()`. Sometimes that check is written inline and sometimes through the scenario reader's `More` helper. When the bytes run out exactly at an entry boundary, the loop just stops and `overrun_` stays false. A file cut there looks complete. The scalar readers have the same gap: `ReadInto` skips only the remaining bytes, and the scenario's `readInt` and `startMoney_` reads only test `Remaining() >= 4`. I'm adding `HoldsEntry(i, count)` to the reader. It returns false once `i >= count`, true while bytes are left, and otherwise sets `overrun_` and returns false, so asking for an entry past the end behaves like reading it.

I'm putting this on the reader rather than growing `More`, so that every caller shares one place that knows about `overrun_`. Then I replace each loop with it and delete `More`. `ReadInto` can return `Skip(4)`, which presumably marks the overrun itself and returns false; that still needs a check. The scenario scalars then go through `ReadInto`. The test has to pin down three cases: a list that ends exactly with its bytes is not overrun, an empty list is not overrun, and a count one beyond the bytes reads what exists and is overrun.